The four fade buttons in the main window's header panels and the numbered sort buttons beside each slot look wrong. The fade buttons show only their caption and never get the intended look: no orange fill fading to white when the mouse is over them, no yellow caption on hover, and no thin silver border. The sort buttons are plain 46×50 boxes when they should be folder-shaped push buttons drawn from the folder picture, with white cut away. Clicks beside the folder should go to the panel underneath, and the button size should stay fixed.

Right now buildChrome loops over the fade specs and places each TGlintFadeButton. It then sets only the text, the Tahoma font, the white text colour and the hint. It writes straight into fade.button while doing so. None of the component's fade properties are set, so the buttons fall back to whatever defaults TGlintFadeButton has. I want the full look configured in the loop. That means a start colour of 0xFF8000 fading to white, a yellow caption while the mouse is over, a shown border of height 1 going from silver to white, fading on over but not on leave, step 2 and speed 10. I also switch from setText to setCaption, probably because that is the component's own caption property. I will work on a local pointer and assign fade.button only at the end, which keeps the loop readable.

In buildSlots, each TClearButton is made through the generic place helper and then gets a number, a font and a colour. To make it take the folder outline, I need the picture, the push-button style, white as the transparent colour, silver shadow and white colour. AutoSize must be off, otherwise setting the picture could resize the button away from 46×50. So I construct it directly and set the geometry myself after turning AutoSize off. I bracket the setup in BeginUpdate/EndUpdate so the mask and layout are probably recomputed once, after all the properties are in place, and not after each setter. I load the folder QImage once, outside the loop, from the resource path.

For the edge cases, the picture needs to arrive without an alpha channel, so the white-key transparency is what cuts the shape. The mask must hold after the form is shown and events are processed. I still need to check that the folder resource exists and is registered. The header for the colors constants may also need a look.

Tests should pin every fade-button property plus the white font colour. For each sort button they should check the picture is 38×38, has no alpha, and has a white bottom-left pixel. They should also check the style, the colours, that AutoSize is off and the size is 46×50. Finally, childAt at the inside corner should not hit the button, while childAt at the centre should.